The GL state cache spells out its texture-binding slots as a hard-coded list of sixteen "unknown" markers. If the texture-unit limit changes, that list silently stops matching: extra slots would start at zero, which is a real texture name. Every slot should start unknown for any unit count.

StateCache currently gives boundTextures a brace initializer that repeats UNKNOWN sixteen times, and the array is sized by MAX_TEXTURE_UNITS. That only works while the constant and the literal count happen to match. If MAX_TEXTURE_UNITS grows, the extra elements are zero-initialized, and zero is a valid GL texture name. The cache would then believe texture 0 is already bound on those units and could skip a bind call. If the constant shrinks below sixteen, the initializer no longer compiles. I want the initialization to follow the constant automatically.

I'll give StateCache a constructor that fills boundTextures with UNKNOWN, using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. Keeping the default member initializers for the other fields means only the array moves into the constructor. I should check that StateCache is only created through value-initialization or default construction, and never as an aggregate, because the user-declared constructor turns off aggregate init. A test should check that every boundTextures entry starts as UNKNOWN, including the last index at MAX_TEXTURE_UNITS - 1.